Launching Varnelo shows only a blank 800×600 placeholder window with the program title. The real main window — path page, search options, result tabs, status bar and menus — should appear on start instead. Its start-up should run, and a batch run should be able to finish without leaving the event loop running.

Right now main sets the organisation name, application name and program title, then builds a bare QMainWindow. It sets the window title from platform::programTitle(), resizes it to 800×600, shows it and enters app.exec(). None of the real shell reaches the user. The frmMain class now exists, with its controls, menus and timers, and its load handler does the whole start-up. So main should construct frmMain and call Form_Load. It should not repeat the title, size or show itself, since that probably belongs to the load handler.

The one edge case is that Form_Load may end without a visible window, for example after a batch run or when the window closes itself. Calling app.exec() then would probably leave a process with no window that never quits. So I check isVisible() after loading and return 0 when the window is hidden. A test should cover both paths: a normal start leaves the window visible, and a batch-style load returns at once without entering the event loop.